Several places build strings by chaining `+` on `std::string`, such as the expected dry-run output in the d88put archive test and the comma-joined "file:name" list in `JoinNames`. Each step makes a temporary copy. I want these rewritten as in-place appends, so the code builds strings consistently and any style or performance check stays quiet. The text produced must stay exactly the same.

In `AnImageInsideAnArchiveIsReadButTheArchiveNotWritten`, the expected `dry.out` is built in one expression: `plan + name + literal + name + literal`, where the middle literal is three adjacent pieces joined at compile time. Each `+` on a `std::string` returns a new temporary. `JoinNames` does the same inside its loop with `file + ":" + name` before appending to `joined`. Neither is wrong, but this is the pattern that, probably, an inefficient-string-concatenation check flags. I prefer explicit `+=` onto one named string over reserving or a string stream. It is the smallest change, keeps the text easy to read, and matches how `joined` is already built. In `JoinNames` I append the colon as a char.

The key edge case is that the message must not change by a single character. The adjacent literal pieces about the archive, already one literal, stay one literal, rewrapped. It must keep the space before "so", the newline before "dry run: ", and the trailing "is not written\n". The `JoinNames` output must still have ", " between entries and none before the first. The existing assertions already fix the exact dry-run text. Unchanged expectations that still pass are the check here.